The window-layer headers now live under a `window/` directory instead of `shell/`, but this test file still includes them by their old `shell/` paths. It must build against the new layout, so it needs to pull in the same headers from their current location.

This test includes the about dialog, control IDs, main dialog, its template, main menu, settings sheet and sponsor panel through `shell/...` paths. The headers have probably moved to a `window/` directory, so those includes no longer resolve and the test won't compile. The fix is to point each include at `window/` with the same file name. The `quorvash`, `support` and `tarvelin` includes stay as they are. I'm only changing paths, not namespaces. Another test still says `using namespace shell;`, so the C++ namespace appears to stay `shell` even though the directory name changes.

I could add an include path so the old `shell/` prefix still resolves, but that would hide the move and leave two names for the same headers. Editing each include is clearer. The other test sources that include these headers need the same edit, as do any remaining `shell/` includes elsewhere in the project, which I still need to search for. The build and test configuration should be checked too. No new test is needed: the check is that every affected test compiles and still passes unchanged.